The headless Linux editor draws and records platform requests, but a test cannot drive it the way a host would. It has no path for mouse, wheel or key events, and every prompt comes back empty. File prompts return nothing, typed values are dropped and menus choose nothing. End-to-end tests through a real loaded module therefore cannot check that user input reaches parameters and the host's edit gestures in order. Tests need to deliver input themselves and script the answers to prompts.

Right now IGraphicsHeadless ignores the parent pointer in OpenWindow. PromptForFile sets an empty file name, CreatePlatformTextEntry only stores the shown string, and CreatePlatformPopupMenu counts the request and returns nullptr. Nothing lets a host-side test push events in or answer prompts. The parent pointer a host passes on attach is the natural channel, so I'll treat it as a HeadlessWindow. I keep it in mWindow. OpenWindow fills in the window's editor and send callback, and CloseWindow clears them again so nothing is left dangling. The editor then offers a public Send(const HeadlessEvent&), and a static SendFromWindow trampoline lets a plain function pointer reach it.

Prompts ask the window's callbacks for an answer when they are set, and fall back to the current behaviour when they are not, so existing headless tests keep working. A menu answered after the press raises a gesture question. SetControlValueAfterPopupMenu has to open host gestures itself when a choice is made, so I'm adding mMenuAnsweredLater and AnswerLaterMenu. Tests should pin down the begin/perform/end order for clicks, wheel, typed values and menu choices. They should also check that a dismissed menu opened without a press neither begins nor ends a gesture.